Each benchmark that drives the logic without windows repeats the same six null seams and the same construction of KivLogic::Seams, and one benchmark even keeps its own do-nothing prompts class. I want one shared bundle of null seams in the bench header so the benchmarks stop duplicating this setup.

Right now each benchmark's Program struct declares NullInfo, NullStatus, NullPrompts, NullDesktop, NullSound and FixedClock as separate members. It then builds KivLogic::Seams inline from them. The follow benchmark goes further and defines a private NoPrompts class that does the same job as NullPrompts. I'll put a small struct in the null-seams header that owns one of each seam and has a Seams() method returning the KivLogic::Seams view over them. That needs the header to include app/KivLogic.h. The header already holds the null types, so it is the natural place, and a struct with named members keeps the clock reachable for LogFollower as seams.clock.

The struct has to be declared before the KivLogic member in Program. Members are initialized in declaration order, so the referenced seams will exist by the time logic is built. Every LogFollower construction moves from program.clock to program.seams.clock. The follow benchmark includes NullSeams.h and uses bench::NullPrompts in place of its own class. Because Seams holds references, the struct must not be copied or moved after the logic is built. That holds while it stays a plain member of Program. The benchmarks should build and give the same numbers; this change to the header does not alter behaviour.